The shared interface hooks can only show progress and report errors. Core code, such as the audio file importer, has no way to tell the user about a success with a plain one-button message, and no way to ask the user for a line of text. Both are needed, while keeping the core free of any dependency on the UI toolkit.

The hooks class holds std::function slots that the interface fills: progress shown and hidden, and errorShown. Each has a static forwarder that calls the slot only if it is set, so headless or test builds that leave a slot empty get a no-op. The importer needs to announce "Import Complete" after a successful import, and a later feature needs a text prompt. So I am adding two more slots in the same style: messageShown, taking title, message and button, and textRequested. All strings arrive already localized, because the core owns localization.

A text prompt cannot block, so textRequested takes a TextAnswer callback that receives whether the confirming button was chosen, plus the text. The comment says the answer comes later on the main thread. It also says that with an empty slot nothing answers, so callers must not wait on it. The forwarder moves the answer into the slot. The Qt side fills both slots with VNBlockAlertView and VNTextAlertView, and maps a non-zero button index to confirmed. A test should check that forwarding with empty slots is a no-op and that the arguments reach an installed slot.